The 16-bit PCM wave format that MP3 decoding produces is built by hand in several places: the MP3-to-WAV conversion, range decoding and whole-file decoding. Each copy sets the same fields, so the copies can drift apart. One shared definition should build it, with the same output as today.

In ConvertMp3ToWav I build a WaveFormat field by field. It sets formatTag to 1, channelCount and samplesPerSecond from the index, blockAlign to channels times 2, avgBytesPerSecond from rate times blockAlign, and bitsPerSample to 16. DecodeRanges repeats this. DecodeWholeOrThrow repeats it too, but takes blockAlign from its own frameBytes, which is probably also channels times 2. I'll give WaveFormat a static Pcm16(channels, rate) that sets those same six fields, and call it from all three sites. Here it replaces the block and yields a const format. dataBytes still uses format.blockAlign, and the FitsWavSizes check is unchanged.

A factory keeps extraSize at zero and extraBytes empty, which matches what the default-built struct gave before. In DecodeRanges, dataByteCount has to read buffer.format.blockAlign once the local reference is gone. A test should compare Pcm16 for mono and stereo against the values built by hand. It should also check that converted WAV headers are byte-for-byte the same as before.